A window belonging to another client can vanish just before the program asks about it. When the query itself waits for a reply, the resulting error currently counts as fatal and ends the program. Such errors should be tolerated, whether they arrive immediately or later.

Today RequestsAboutOthersWindows notes NextRequest before calling its requests, but it records the range [first, end) in othersRequests only after they return. AboutOthersWindow therefore only knows about a range once the function is done. A round-trip call such as XGetWindowAttributes on a destroyed window gets its BadWindow error back while still inside the request. At that moment no range covers its serial, so the error is treated as fatal. Errors from one-way requests like XMapWindow arrive later and are already handled. I plan to keep an open depth counter and an openFrom serial, so that AboutOthersWindow accepts any serial at or after openFrom while the depth is above zero. The range is closed in a destructor, so it also closes if the requests throw. Counting depth makes nesting work: only the outermost call records a range.

The callers need wrapping too. WatchTopLevels reads every root child through Read, and the reparent-to-root branch in TakeTopLevelEvent reads a window that may already be gone. A test should destroy a window from another connection, then inside the wrapper expect XGetWindowAttributes to fail and map the window to provoke a late error. After an XSync, the process must still be running.